The app and workspace directories hold everything in one flat level. Automation code is mixed in with window options, and frame commands sit next to editors, dialogs and the object browser. This makes the sources hard to navigate. Group them into subfolders by area and keep the application entry point building.

This file is the application entry point. It handles the automation switches (RegServer, UnregServer, --automation) and then opens the main window. It includes AutomationPrompts, AutomationService and AutomationStartup from the flat app folder, and ConnectionCommands, MainFrame and ScriptCommands from the flat workspace folder. Those headers are moving. The automation ones go under app/automation, and the frame-level commands and MainFrame go under workspace/frame. So every include here has to follow, or the build breaks. WindowOptions stays directly in app, and the core and db includes stay where they are.

The startup logic itself does not change. I am only fixing paths, not adding forwarding headers at the old locations. Shims would hide the new layout and leave two ways to reach each header. The other users of these headers need the same path updates, including the tests, benchmarks and harness files, plus the CMake source lists. A clean build of the application and of every test target is the real check that no old path is left.